In the iPad cloud album grid, a photo thumbnail that fails to load stays on the "load failed" picture until the user pulls to refresh. One cause is the thumbnail cache folder being full. Even after space frees up, scrolling the row out of view and back does nothing. Thumbnails that failed should be requested again whenever their row comes back into view. Users naturally scroll to retry, and a full refresh of the listing should not be required.

Today cellForRow builds a PavCloudPhotoCell_iPad with one PavCloudPhotoView_iPad tile per file, and the tiles ask for their thumbnails at that point. Once a tile shows the failure picture, nothing asks again. The table probably keeps its cells alive while they scroll off and back, so cellForRow is not called a second time for those rows. For that reason I can't hook the retry onto cell creation. I need to notice a row that re-enters the view. I'll connect ui::SectionedTable::didScroll to a handler that compares m_table->visibleCells() with the cells that were visible last time. Every tile in a newly visible cell gets retryFailedThumbnail(), which I expect only acts when the tile is in the failed state; that still needs a check. After that I store the current visible set.

A freshly created cell has just made its own request, so cellForRow appends it to the remembered set. That way the next scroll doesn't retry it a second time. I keep the set as QPointer<QWidget> so cells the table destroys don't leave dangling entries. The header needs the new slot and member. A test should fill the cache folder so the top row shows the failure image. It should then free the space, scroll the top row out and back, and check that all of its tiles now show real thumbnails.